When the pet can't locate an agent's terminal window, its bubble says the window may be a Wayland window or on another display. The "another display" part is misleading and should be dropped, in both the English and Chinese wording, so the message only offers the Wayland explanation.

focusOutcomeLine maps each FocusOutcome to a bilingual line, taking the agent name as %1. For noWindow, both the English and Chinese strings currently give two causes: the terminal may be a Wayland window, or it may be on another display. I'm treating the second cause as a misleading hint to drop. I trim both strings in step so they stay equivalent. I leave the %1 placeholder and the other cases (processGone, severalWindows) alone.

At the same time, showFocusOutcome in PetViewModel builds BubbleMessage{line, {}}. I'm giving sessionKey a default member initializer in BubbleMessage, BubbleNarration and BubbleApproval, so that call can become BubbleMessage{line}. Equality still compares sessionKey, so an empty key must behave as it does now. A test should check the noWindow text in both languages and that the focus-outcome bubble still has an empty sessionKey. Any test that matches the old string has to be updated.